The pointer readout, the box showing the time and values of the sample under the mouse, works only on the live trend chart. The archive chart window has none, so someone browsing a saved file cannot read exact pH and T values. It should show the record under the pointer in the same format as the live chart. The readout also misbehaves around menus, drop-down lists and dialogs: it stays on screen or pops back over them. It should step aside while they are open and return only once the operator moves the pointer over the chart again.

Today CursorReadout is built from a QCustomPlot, a TrendStore, a TrendPlot and a SlotName, and it reads all three directly. sampleUnder takes TrendCount. When the store is ascending it binary-searches times(), and otherwise it scans every time. It then checks that the nearest column lies within Snap pixels and inside the axis rect, and returns a 1-based sample. show walks slots 1 to 4 and skips undrawn series. It takes each name from m_name and formats the value with valueText, treating even channels as temperature. Nothing in that path fits the archive window, which keeps its own vector of ArchivePoint with pH in Value1 and T in Value3, and those points need not be in time order.

I could copy the archive points into a TrendStore, but that duplicates data and bends the store's channel layout around a two-value record. Instead I'll have the readout ask an owned source three things: the nearest 1-based sample to a time (0 for none), that sample's time, and the rows to print, each with colour, name and value text. The pixel work stays in CursorReadout: the Snap distance check, the axis-rect bounds, the box placement and the vertical line. Both charts therefore behave the same at the edges. The archive source can search a by-time index of the points. The live chart needs a source wrapping its store, series and slot names that keeps the ascending and out-of-order search. That is the other half of the work, and the test rig gets a helper to build the chart. Since row values now come from outside, I'll HTML-escape them in the rich-text table just as the names are. The NoDataMark comparison in valueText loses its cast to double, and what NoDataMark is declared as elsewhere still needs a look.

Now the menus. A QMenu, a combo box's drop-down list and a dialog are top-level windows of their own, and they can be opened from anywhere. Watching only the plot cannot see them. Worse, when one closes under a resting pointer, Qt makes up a mouse move for the window beneath, so the readout reappears without the operator touching anything. I'll install the readout as an application-wide event filter as well, and remove it in the destructor. On a Show event for any widget that is a window, I'll hide the readout, remember QCursor::pos and mark it blocked. Show arrives before the window reaches the screen, so the box is gone first. Tooltips don't count, and neither does the plot's own window, because showing the chart window itself must not silence it.

While blocked, pointAt still records the position and whether it is inside the axis rect, but it stays hidden in three cases: a popup is active, a modal widget is active, or the move maps to exactly the remembered global position. The last case catches the synthetic move after a close. Any other move clears the block. refresh, called when data changes, must not bring the box back while blocked.

Edge cases: an empty archive view must return 0, a time before the first point gives the first and a time past the last gives the last, and ties between neighbours go to the earlier one, as in the live search. The Snap check then decides whether the box appears at all.

Tests should pin the archive readout text for a move a couple of pixels right of the eleventh record: the time, then "pH  7.10" and "T  24.0". The live chart's readout should behave as before. A further test should open a menu over the chart, then check that the box hides, that a move at the same global spot keeps it hidden, and that a real move brings it back.